The updater's file helpers report failure as a bool or an empty optional and hand back an English error string through an out-parameter. Everything else in the platform layer reports failure as a Result carrying a localized message and a detail. The updater's messages end up in a different shape and language from the rest, and every call site has to manage a stray string. They should report failures the same way as the rest of the platform.

Right now `EngineUpdater::startUpdater` declares a local `std::string error`, passes it to `preparePrivateFolder`, and forwards it to `updateFailure` on a false return. `installStaged` does the same with `MappedFile::open` and `replaceProgramFile`, sharing one string between the two calls. Underneath, `preparePrivateFolder` already gets a Result from `os::makeFolders` and flattens it into the string. `keepBackup` does the same with `readWholeFile` and `writeFileAtomically`. That conversion is pointless. I'll have `preparePrivateFolder`, `MappedFile::open` and `replaceProgramFile` return `Result<void>` or `Result<MappedFile>`, building errors with `os::systemError` or `Error{message, path}` so the path stays in the detail.

In `installStaged` I'll keep the short-circuit that skips replacement when the package won't open. Either error then flows through a single `replaced` value, with `package.error()` converted into a `Result<void>`. The call sites keep passing `error().detail` to `updateFailure`, so the surfaced text is still the detail. The other callers (`whyPackageFileRefused`, `whyNotThisProgram`) and the replacement tests need updating too. A test should check that a missing program fails and that its detail names the path. It should also check that a successful replacement still keeps the file mode and the backup.